On a large chart the dotted lines appear only after all of them have been routed, which can take seconds. During that wait the cards are on screen with no lines at all. The lines should instead show up progressively as they are routed. The window should still redraw at a bounded rate, about ten times a second at most, so the steady progress does not flood the UI with repaints.

At present ChartView gives m_sceneCache.routeInBackground a callback that queues one dottedLinesRouted emission onto this object's thread. The header comment says that signal means the scene now has its dotted lines, so it fires once, when routing is done. The router now reports progress more often (the benchmark waits on repeated news and checks routesPending), so the signal's meaning becomes "more of its lines, or all". If every report emitted directly, each one would trigger a full redraw of a big chart.

I'll throttle on the window thread with a single-shot QTimer at 100 ms owned by the view. When news arrives and the timer is idle, I emit at once and start the timer. If the timer is active, I only set a shared "waiting" flag. On timeout, if the flag was set, I clear it with std::exchange, restart the timer and emit. If not, nothing happens, and the next news emits immediately. This is a leading-edge throttle with a trailing emission, which matters because the final batch of routes must not be lost when routing ends inside a pacing window. I keep the flag in a shared_ptr so both lambdas capture the same state without adding a member. Everything touches it only on the GUI thread, because the worker callback only queues work. The timer is parented to this, so it goes away with the view. A test should check that bursts of news give one immediate emission plus one trailing emission, and that the final news always produces a signal.